The play panel constructor selects the level pack by hand and clears the selection by hand at the end. If anything in between fails, the pack stays selected. The panel should select its pack for exactly the duration of its texture loading, the same way the other shell screens now do.

Right now the PLAY_PANEL constructor sets iSys.packPath to chLevelPack and iSys.packPass to PackPassword(), builds its buttons, then sets both back to nullptr before Layout(). That pairing is fragile. If a button constructor throws, the selection leaks, and the same two-line pattern is repeated across many shell files. I'm moving every file to one scoped SELECTED_PACK object from ST/SelectedPack.h. A small local struct of the same kind, PACK_SELECTION, is already in use in the pieces system, so I'm replacing that local struct rather than adding another copy. The drawback of scoping it at constructor level is that Layout() and the printf now run while the pack is still selected. That should be harmless if Layout only positions sprites, but I want to confirm it loads nothing.

One case needs a check: PUZZLE::CreatePlayPanel also holds a SELECTED_PACK for chLevelPack while it constructs the panel, so the two selections nest. If the destructor simply clears to nullptr, the inner one ends the outer selection early. That is what the old code did too, and it is probably fine, since the caller only sets the panel's position afterwards. A test should pin down that iSys.packPath and packPass are null after the panel is constructed.